The document class carries an unclear name, CVodudazuzuvOriDoc, that hides what it is and makes its header hard to find. Other database-layer types are also getting plain, descriptive names. This small tool opens a database and repeatedly saves a record. It has to keep building and doing exactly what it does now once the document class and its header go by the new descriptive name.

This program opens the database given in argv[1] and returns 1 if the open fails or the version check is nonzero. It then loops through numbered rounds. Each round sets the audiometer serial number from the process id and the round number, stamps the record, marks the document modified and saves. It reloads record 1, stamps and saves again, then prints "saved N". Only three things in it go through the class name: the include, the constructor and the SaveResult::Saved comparisons.

The class is now being renamed to Document, with its header at database/Document.h. So this file needs the new include, construction through Document, and both SaveResult comparisons qualified with Document. No behaviour changes. The same constructor arguments, openDatabase, checkDatabaseVersion, saveRecord and loadRecord calls stay as they are. I'm not adding a compatibility alias, because the benchmark, the measurement windows and the tests switch to the new name together. A leftover alias would keep the unclear name alive. The check is simply that this tool still builds and still prints "saved N" for each round.